Computing the direct light on a room's patches is slow because every patch is computed on its own. This happens even when the luminaire layout and the light distribution are both symmetric about the room's middle lines. In that case, mirrored patches receive the same light. The work should be done once per set of mirror images, giving identical results with less time.

The Distribution class holds the planes, gammas and intensities. It can already say whether it depends on azimuth, but not whether it is mirror-symmetric. To skip patches, the room-light code needs to know if the distribution sends the same light either side of the C0–C180 plane and either side of the C90–C270 plane. It also needs to know if the layout is its own image. I'll compute both flags once in the constructor and store them as bools next to upwardFlux_. I'll expose them as AlikeAcrossC0 and AlikeAcrossC90 rather than having the room code walk the raw tables each time.

A private helper, PlanesAlikeAcross(axis), mirrors each plane across the axis (2·axis − C, wrapped into 0–360). It finds a stored plane within a small angular slack, treating 0 and 360 as the same plane. It then compares the two planes' intensities with a tolerance relative to the largest value, because symmetric halves typed into a file may differ in the last bits. If any plane has no image, the answer is false, and an empty distribution also gives false. The room code maps C0/C90 onto the room's x/y axes according to orientation. Tests should pin down symmetric, asymmetric and single-plane files, along with the near-equal-value case.